The Custom IQ Update benchmark compares only the page's full update against a floor. The floor is the same work called directly in one thread. That shows the overhead the page adds over doing the work directly. It does not show how long the user waits beyond the waveform generation itself, which is the figure that tells whether painting both previews is reasonable. We want the benchmark to also report the page against waveform generation alone, with a goal of at most 3. The existing page/floor ratio and its 1.10 goal should stay. Both figures should be stable across runs.

Today the benchmark registers two interleaved rounds, page_update and floor. After the run it looks up their real times in reporter.real_ms, prints a single page/floor ratio, and appends "(medians)" when reporter.from_median says the figure came from medians. That answers how much the page's machinery costs: the thread-pool job, the queued display and the panels' refresh. It does not answer how much the two previews and everything around them cost relative to custom_iq_t::generate_waveform, and that is what a user waits on. I need a third round that times generate_waveform alone, on a model set up exactly as the page and floor set theirs up: preset, then configure.

For the generation round I generate once before timing and check that get_iq_data() has k_samples entries. If it does not, I call SkipWithError, because a ratio against a differently sized waveform would be meaningless. In the loop I call DoNotOptimize on the data pointer so the generation is not discarded. I register it with the same kMillisecond, UseRealTime and MinTime(0.5) settings as the other two, and add it after them. The order of the other two matters because the floor's views take the page's preview sizes, so the page has to run first. Generation depends on no view, so its position among the three does not matter.

With two ratios, repeating the find-and-printf block would duplicate the map lookups and the medians note. Instead I print one header saying these are medians of the per-round ratios over interleaved rounds, then call print_ratio_line twice, once for page_update/floor and once for page_update/generation, each with its goal text. That helper probably lives with bench_ratio_reporter and needs checking there: it should report something readable, or skip cleanly, when a round is missing or a time is zero, as the old code did. I also update the header comment to describe the generation round and the goal of at most 3. A run should show all three rounds and both ratio lines.